The allocation helpers are declared under the platform layer, yet they are plain memory routines that the logfile, MFC, parameter, language and exception code all rely on. They belong with the other base utilities so callers stop depending on the platform layer for basic allocation.

Right now this file takes `Alloc` from "platform/alloc.h" and calls it through the `ap` alias for `orneh::platform`. `AttachStack` uses it to copy a `CallStack` onto the exception's info record. The same alias also covers `CallStack` and the symbolize helpers, which really are platform code. So I can't just repoint `ap` at the base namespace the way some other files do. I'll keep `ap` for the platform types, switch the include to "base/alloc.h", and write the allocation call as `orneh::base::Alloc` in full. The null check and the memcpy stay exactly as they are.

The copy stored in `info->stack` is freed in the destructor, which is moving to `base::Free` in the same sweep. That keeps the allocation and the free paired in one namespace. Every other file that includes the old header, or calls `platform::Alloc`, `AllocZeroed`, `Realloc` or `Free`, has to move too. A build that no longer offers the old header would catch any file I miss. A test should check that a stack attaches once and is freed without trouble when the exception is destroyed.